The note input treats a block's MIDI events in the order the host hands them over, not in sample order. Some hosts deliver them out of order, and then the same performance sounds different. A note-off that lies ahead of its key's note-on is pushed forward to the note-on and releases the key, when it should find nothing to release. A key area's note-count gate opens as soon as enough note-ons arrive, before the block and regardless of their offsets. Every block should sound as if its events came in offset order, with ties at one sample kept in arrival order, and nothing should be left counted or hanging.

Today `addNote` settles each key area's note-count gate when the note arrives. If the area already has notes, the note goes into staging. If `preActions[u]` plus this note reaches `arpOnNoteCount`, `releaseHeldBackNotes` runs at once, so the "gate" entries reach the listener before any block is processed. Otherwise the note waits in `preActions[u]` with hits of -1. Note-offs are matched against this state as they come in. The existing test `ANoteIsNeverReleasedBeforeItStarts` even expects a note-off at 200 that follows a note-on at 300 to be delivered at 300. That means an early note-off is moved forward and the key is released.

The cause is that decisions are made at arrival time, inside the host's process call, and arrival order is not offset order. A host that lists a note-off at 200 ahead of a note-on at 300 in the same block means the key is still down afterwards. Gate decisions have the same flaw: a note-off arriving between two note-ons can forget a held-back key, or fail to, depending only on the order of the list. I want `addNote` to record only. It should mark the note for every accepting area with hits of 1, put it in staging and claim it. The gate would then be settled at the block start in `preProcess`, after `limitPendingOffsets` has pulled every offset into the block, walking the events by offset and by arrival order within one sample.

I could instead sort staging on arrival and keep deciding there. That fails because later events in the same block can come in with earlier offsets, so nothing settled on arrival is final. Deferring the whole decision to one place with the whole block in hand is simpler and independent of order. `addNote` still has to return hits. For that I count what is waiting at the gate, meaning the `preActions` plus note-ons already staged for that area and not meant for the control zone. `hits[u]` is set only when the gate would let the note through as things stand, and the header comment should say exactly that.

Edge cases. When the gate opens, the held-back notes may carry offsets from an earlier block, so `releaseHeldBackNotes` must restamp `offset` and `queuedOffset` with the sample where the gate opens. Otherwise a note-off later in the block would not find them counted. Events placed beyond the block are clamped to its edge, and there arrival order must still break ties. In a one-sample block, a note-on placed far beyond the block followed by a note-off at 0 strikes and releases the key, while the reverse order leaves it down. A key held back while the control zone was off has to be let into its area when the gate opens after the zone comes back on, and counted there so that its note-off releases it. `removeNote` must claim a note-off when an area holds the key, holds it back, or has a note-on of it queued. Whether the old `stagingHasChannel` helper is still needed should be checked.

Other things change too. The header comments for `addNote`, `removeNote` and `preProcess` need updating. `limitPendingOffsets` should be declared ahead of `preProcess` because it runs first. The hold-mode note comment should say a key is counted once, on the channel it was taken on. The gate tests that read "gate" entries right after `addNote` must now run a block first. Since the log then contains more entries, they should filter for the gate entries.

The tests should pin down several things. `ANoteIsNeverReleasedBeforeItStarts` should cover both arrival orders, and a note-off ahead of its note-on should leave the key down and counted. The gate entries should come first in the block's log. The most important test plays several one-block scenarios through a key-area harness in every permutation of arrival order. The scenarios are a note-off before or after its key's note-on, a key released and struck again, a passed-through key while its area was off, and releases before and after the gate opens, including a key held back in an earlier block. For each permutation the test asserts the same heard output as offset order, no sound after the remaining keys go up, `heldTotal` of zero, and every note ending exactly once.